The CLI's -d option matches a device only against the exact table names, ignoring letter case. The second name of a paired record, such as ATmega3250 (part of the ATmega325/3250 record), is not accepted. When no --sim-chip is given, the simulator also falls back to the table record's name, so the simulated chip reports the primary signature and not the alias's own. Users should be able to pass either name to -d. When they do, the simulated chip should be the one they named, with its own signature.

Right now `CliSession::prepare` resolves `options_.device` with a local `deviceByName`. It walks `DeviceTable` and compares each `name` to the argument case-insensitively, returning the index or -1. An alias such as ATmega3250 matches nothing, so the user gets "Unknown device". There is a second problem: without --sim-chip, `sim.chip` is taken from `ws.selectedDeviceInfo().name`. Even if the index were right, the simulator would be handed the primary name, and `sim::findChip` would report the primary signature, not the alternative one that belongs to the alias.

Alias knowledge should live in one place, next to the device table, and not be copied into the CLI. The devices listing also needs it to print aliases. So I'll drop the local helper and call a shared `devices::findDeviceByName`, which returns an optional carrying `index`. The unknown-device error message stays as it is. That also lets me drop the `<algorithm>`, `<cctype>` and `using DeviceTable` clutter here.

For the simulator, the order of preference becomes: an explicit --sim-chip first, then the -d text exactly as typed, then the selected record's name. Passing the raw -d text works because `findChip` already accepts aliases in any case, so the case the user typed doesn't matter. When there is no -d, the device comes from the project settings, and the record name is still correct there.

Tests should cover several cases. "-d atmega3250" should select the ATmega325/3250 index and simulate signature 1E 95 06. The primary name should still give the primary signature. An unknown name should still return the usage error. An explicit --sim-chip should still win over -d.